A season store can now be read without taking locks, for example by a user who may not write it. If another command changes the file during such a read, the season command can return inconsistent results without reporting anything. Every store operation should instead fail with a clear SeasonError when the file changed underneath it.

Today SeasonStore::guarded runs the work against the SQLite store and returns its result. It only translates SqliteError into SeasonError (Kind::Failed, with the file). A read-only open that takes no locks has no SQLite-level protection against a concurrent writer. So a result that SQLite returns without error may still mix the old and the new file. The SQLite store is getting confirmUnchanged(), which compares the file state recorded at open and throws SeasonError (Failed) if it differs. The natural place to call it is after every operation in guarded, because all store calls already pass through there. Putting the check inside each SqliteSeasonStore method instead would scatter it across the code.

Because guarded returns decltype(auto), I branch with if constexpr on whether the work returns void. For non-void work I keep the result, confirm, then return it. One thing to confirm: the deduced return type for the non-void branch is now a value, so any work that returned a reference would now be copied. That probably doesn't matter here, but it is worth checking. confirmUnchanged throws SeasonError rather than SqliteError, so the catch must not rewrap it. It also probably does nothing for stores opened for writing. A test should modify the file between opening it read-only and a snapshot call, and expect SeasonError Failed. It should also check that an unchanged read still succeeds.